We cannot currently test how our file writes behave when the disk fills up. A write that runs out of space should fail with a clear error and leave the previous file contents intact, but nothing in the test suite can produce a real out-of-space condition. That matters because this code path guards user data.

The testing helpers offer text and JSON line parsing, but nothing that produces a real ENOSPC. Meanwhile `write_text_file_atomically` is moving onto a shared `write_file_whole`. The old body wrote to a pid-suffixed temporary, checked only `flush()` on the stream, then renamed and checked the rename's error code. I want tests that prove a full disk yields an error and never a truncated target. I considered `/dev/full`, but it covers only a single file and does not exercise the temporary-plus-rename path. `RLIMIT_FSIZE` raises SIGXFSZ or EFBIG rather than ENOSPC. The most realistic option is a size-capped tmpfs mounted on a scratch directory.

Mounting needs root. So the constructor creates the directory, tries the mount, and on failure records the `strerror(errno)` reason instead of throwing, so tests can skip with a useful message. A resize through `MS_REMOUNT` lets a test write the original file with room to spare, then shrink the mount so the next write fails. Teardown uses `MNT_DETACH` so a lingering open descriptor does not block the unmount. The class declaration also has to go into the matching testing header. Tests should pin three things: the write throws, the old contents survive, and probably that no temporary file is left behind.